Several test files each carry their own private copy of the same small helpers. One turns a spaced hex string such as "7E 04 05" into bytes. Another builds a local std::tm or time_t from year, month, day, hour, minute and second. A third strips timestamps from log text. The copies have already drifted apart: some set tm_isdst to -1 and some leave it at zero, which can shift a time by an hour around DST. The tests should use one shared version of each helper, so that every test reads hex and local time the same way.

In this simulator test file, H strips spaces from a string and dereferences hav::DecodeHex on the digits. Tm fills a std::tm field by field, with tm_isdst set to -1. The packed date-time test builds rows with Tm and compares UnpackDateTime against std::mktime on a copy. It also checks that a day of 0 borrows from the month before, using 1999-12-31. The frame-reader and ack tests feed H(...) bytes. Other test files repeat the same patterns. The api codec test has an identical H. The protocol fixture and a device frame test fill struct tm by hand, and the device frame test never sets tm_isdst. An end-to-end helper file defines its own LocalTime returning time_t.

The cause is plain duplication across test targets. Each file grew its own helper, so any fix to hex parsing or DST handling has to be made in several places. The missing tm_isdst in some copies is exactly that kind of drift. For the pack-only tests it may not matter, but it is an inconsistency waiting to matter.

I mean to put the hex parser and the local-time builders in shared test support headers in hav::testing, and pull them in with using-declarations here. Then the body of this file hardly changes: call sites swap H for HexBytes and Tm for LocalTm. I keep the local S wrapper around hav::SpacedHex because it is a one-liner and the support headers need not grow a formatting helper. I could fold Tm into a call to LocalTime and convert back, but the packed-time tests need the std::tm itself to pass to PackDateTime. So the shared header should offer both a std::tm builder and a time_t builder. The time_t builder has to keep tm_isdst at -1 and go through mktime, as the end-to-end version did. The log-stamp regex in the protocol fixture also moves behind a shared function, so the fixture no longer includes <regex> itself.

The edge cases come down to matching the old behaviour exactly. HexBytes must accept spaced input, as H did, and it should fail loudly on bad hex; H dereferenced the optional without checking it, so bad input was undefined behaviour rather than a loud failure. LocalTm must set tm_isdst to -1. The tests here compare against mktime of a copy, so the DST field has to agree on both sides. The day-0 case also depends on mktime normalising the tm, so LocalTm must not validate or clamp its fields. The end-to-end file loses its own LocalTime and must now reach the shared one. Its ServiceDir is being reworked around a shared temp directory at the same time, so its includes and build dependencies need a look. The build files for each test target have to link or include the support directory.

No new behaviour is under test, so the existing expectations are the check. "60 DE A5 1E" for 2024-03-15 10:20:30 and "63 3F 7E FB" for the year's last second should still round-trip. The frame reader should still cut "7E 03 FF AA D5" and "7E 04 05 10 7E 67" across reads. The clock reply elsewhere should still encode "7e08051860dea51e0358". If these pass unchanged in every migrated file, the shared helpers match the copies they replace.